The "Print Data" toolbar button in the test window does nothing when clicked. It should preview the record table as the data report, with the footer showing the page total. The preview must not block the main window, and a second click while it is open should bring the existing preview to the front instead of opening another.

Right now buildLayout creates MajPrint with its printer icon, but nothing is connected to it. I am adding MajPrintClick and connecting the button to it. I keep the open preview in a QPointer, reportPreview_, so it becomes null on its own when the widget goes away, and reportPreviewClosed clears the bookkeeping. That lets a second click raise the existing window, while a click after closing builds a fresh one. QuickRep1BeforePrint is the report's before-print handler; it fills the footer's page total from DataReportPages. Exposing reportPreview() lets a test reach the window.

Because the preview is no longer modal, ReportPreview's progress meter needs a look. Today it relies on setMinimumDuration(300) and on setValue to keep events flowing. That probably does nothing until the dialog actually appears, so the meter, recording and Cancel could stall. I will show the dialog at once and call QCoreApplication::processEvents after each update. The window-modal dialog still keeps input away from the preview during that time.

Tests should pin down three things:
- Clicking twice yields the same preview.
- Closing and clicking again yields a new one.
- The main window stays usable while the preview is open.